When SetAnalogOutputValue or RefireAnalogOutput is given an output index that no unit has, or no unit is found, it returns 0 and nothing changes, but it leaves no sign of that. The call should still return 0 as documented, and a trace line should say that nothing changed and why. Without that line, a typo in an output index goes unnoticed.

At present SetAnalogOutputValue returns 0 silently when module.m_master is null. For an index no unit owns, it still sends an empty mask to every unit and returns without comment. RefireAnalogOutput behaves the same way: it returns a bare 0 when there is no master, and it passes SingleBit(dac) to FireAnalogOutputs even when the index is past every unit's outputs. I am adding a small helper that writes one trace line of the form "function: why: nothing changes" and returns 0. It replaces both bare returns. For an out-of-range index I only trace; I do not return early. The units still get their empty mask or fire call, so the state and refusal behaviour stays as it is.

The two functions count indexes differently. The value path checks each unit's own mask through ownMask. The refire path sums m_dacChannels across m_syncOrder and also rejects a negative dac. The header comments need to mention the trace line.

The end-to-end refusal test should pin index 99 for both calls. It should expect a return of 0 and a trace line, across every family and every state.